Every write to a child process's pipe currently goes through an asynchronous write, even when the pipe has room for all of it right away. This means that a small write, which is the common case, still pays for a suspension and a trip through the executor before the caller resumes. Writes that fit in the pipe's buffer should finish at once, without waiting. Only the bytes the pipe cannot take yet should wait. The returned byte count, the stop behaviour and the failure reporting must stay as they are today.

Today `write_all` returns early when given an empty buffer. Otherwise it always `co_await`s `boost::asio::async_write` over the whole buffer. It maps a stopped wait to an empty optional and any other error to a failure text, and on success returns `n`. Nothing tries the cheap path first. The read side already does: `try_read_some` does a `read_some` and treats would_block and try_again as "nothing yet". I want the write side to work the same way. I also want that would_block/try_again test in one small helper so the two paths cannot drift apart.

My plan is a non-waiting attempt before the async write. I put the pipe in non-blocking mode and call `write_some` once. Success gives the count, a would-block error gives zero, and any other error becomes the failure text. If I cannot even switch to non-blocking, I treat that as zero written and let the async path handle everything, so no failure is invented. If the attempt took every byte, I return it directly. Otherwise I hand `bytes + written` to `async_write` and return `written + n`. One case needs care: if the wait is stopped after a partial immediate write, the result is still an empty optional. That matches today's stopped result, but the bytes already written are not reported. I could loop on `write_some` instead, but one try keeps it simple, and asio's composed write already handles the rest. Setting non-blocking mode on the pipe should not upset asio's async operations, though I should check that the reactor is happy with the pipe being left non-blocking.

A test should check three things. First, a small write to a child that is reading returns the full count. Second, a write larger than the pipe's capacity still completes, and the count it returns is the total across both phases. Third, a write to a closed reader reports the failure text rather than hanging.